The world-import tests that compare our rendering against Tiled's renderer fail on machines that do not have Tiled's tmxrasterizer, such as Wine runs or Linux hosts where scripts/setup has not installed tiled. These tests should be skipped there, with a message saying why and how to get the renderer, rather than failing. Only the example-maps test skips today, and it checks only for the examples folder. The aim is a suite that stays green where the renderer cannot exist, while the picture comparisons still run wherever it is installed.

Several tests in the Worldimport fixture use Tiled's renderer to judge the picture: TiledsExampleMapsBecomeWorldsThatLookAsTiledDrawsThem, EveryLayerEncodingGivesTheSameWorld, EveryLayerAndTileFeatureIsDrawnAsTiledDrawsIt and AnInfiniteMapBecomesTheBoxOfItsChunks. Only the first one has any guard, and it only checks whether kTiledExamples exists. The renderer is installed by scripts/setup on Linux and is never there under Wine, and probably not on other bare machines either. When it is missing, the shell call to it fails, and the test reports a wrong or absent picture instead of saying that the tool is missing.

I want one cheap probe that answers whether tmxrasterizer is on the PATH. The file already runs commands through support::shell, so "command -v tmxrasterizer" with its output discarded, compared against exit status 0, does the job. I cache the answer in a function-local static so the process starts only once per test binary, not once per test. I put the probe in a small free function, has_rasterizer, next to tool() and example(). A fixture member or SetUp-level skip is the other option, but probably not every Worldimport test needs the renderer, so a per-test guard at the top of each affected test keeps the pure parsing tests running everywhere. The Worldexport tests have the same dependency and need the same helper and guards in their own file. Defining the function separately in each test file is acceptable for now because each file builds its own binary, but I still need to check that they never link into one binary.

In the example-maps test the renderer check goes before the examples-folder check. On Wine both are missing, and the skip message should name the more basic cause. Both messages point at scripts/setup installing tiled. The guard must come before any file writing such as write_atlas or fs::copy, so that a skipped test leaves no half-built state behind.

To verify, I run the suite in two environments. On a machine without tmxrasterizer, the four tests should report as skipped with the message and not as failed, and the other Worldimport tests should still run. On a set-up Linux machine nothing should change: the comparisons should run and pass exactly as before.